The settings struct keeps every saved option as the raw text from the settings file. Any code that reads an option has to know the exact Chinese strings ("关", "是", "音乐开" and the rest), and a text like "关 " or "off" silently means the default. The options should be held as real values: a music state, and on/off switches that can also be never set. An option left unset should be written back unset, so round trips keep the file as it was. The global settings instance should go, and each caller should hold its own settings.

Right now Settings holds four QStrings. ApplyFields copies the cleaned fields straight into them. ShowsQuotes and AllowsTodayTips look only for "关", and PrintsTranslation looks only for "是". WriteSettings writes the strings back unchanged. So the rules for what each text means live in the helper functions. Music has no helper at all, so whoever reads musicState has to compare strings on their own. TheSettings() is a static global that any code can reach. I want to drop it and have the settings passed in, but I still need to check every caller of TheSettings() and of musicState.

I'll make musicState a MusicState enum from shell/music_state.h, with Unset, Off, Background and Festival. The three switches become std::optional<bool>, where nullopt means never set, so a missing field can stay distinct from one that holds the default. Converting happens only in the reader and writer. Each music value pairs with its text in one table, which both MusicStateOf and MusicStateText use. The switches use on/off text pairs: "开"/"关" for quotes and tips, "是"/"否" for translation.

Unknown texts are the edge case. A switch text that is not exact reads as unset, which matches how the old helpers behaved. Music text that is not exact reads as Off. I'll state both rules in the header comment. One change follows from this: an unknown text is no longer preserved when the file is written again. The options-dialog test rows that fed in odd strings move to the reader tests. Those tests should check that a short file resets fields from an earlier read to unset, and that the stored defaults ("开", "否") come back as explicit values.